Text written in the Symbol and ZapfDingbats standard fonts comes out wrong today. Their UTF-8 bytes pass straight through as the fonts' built-in codes, so "abc" in Symbol draws Greek letters, and typing α or ✔ gives garbage. Text in these fonts should be written with their own codes: Greek and maths in Symbol, dingbats in ZapfDingbats. Characters a font lacks should be drawn as "?" in Symbol and as a blank in ZapfDingbats, and reported as missing. Measuring should agree with what is drawn.

Right now makeStandardFont builds every standard font through the same HostFont::simple call. The symbolic fonts get widths per built-in code, but text bytes are used as codes unchanged. The standard-font test shows this: for Symbol and ZapfDingbats it measures "Quillmark" through afm.byCode, one char at a time. So it only checks that ASCII bytes are echoed as codes, which is not meaningful text. The cause is that there is no character-to-code mapping for these two fonts. WinAnsi only covers the text fonts. I plan to add symbolCodeOf and dingbatsCodeOf next to winAnsiCodeOf. For the symbolic fonts I will pass the mapping and a fallback code to HostFont::simple: '?' for Symbol, and a space for ZapfDingbats, because that font has no question mark and would otherwise draw an arbitrary dingbat. I am leaving out codes that some readers' copies lack, such as Symbol's euro and the ZapfDingbats bracket ornaments, and I am leaving out private-use characters.

The tests need to pin the mapping, including the pairs that share a glyph: Δ and ∆, Ω and Ω, μ and µ. They also need to pin the fallback bytes, the missing-character report, and one byte per code. This test should measure real characters instead: Σαβ for Symbol, ✔✈ for ZapfDingbats. It should sum widths by glyph name (Sigma, alpha, beta, a20, a118) so it checks that each width matches the glyph actually chosen.